The box blur produces correct output but is slower than it should be. Its inner per-pixel loop spends time on bookkeeping rather than arithmetic. Every pixel checks whether the sliding window's entering and leaving columns fall inside the image. It also looks up that column's divisor through a separate count table, and the row-update pass uses nested per-channel loops. I want the horizontal and vertical passes tightened so each pixel does only the add, subtract and divide work. The blurred RGB values must stay bit-for-bit identical and alpha must still be copied through unchanged, because callers and any reference comparisons depend on the exact output.

Right now `Blur` keeps a running column sum per x and channel in `columns`, which holds `w * 3` entries. `addRow` adds or subtracts a source row as rows enter and leave the vertical window. For each output row, the code seeds a horizontal sum from columns 0 through `min(radius, w-1)`. It then slides across x, adding `columns[x+radius]` only when that index is below `w` and subtracting `columns[x-radius-1]` only when it is non-negative. The result is divided exactly, first by the row count and then by the column count. `columnCount` holds the column counts, and they index into `divisors` on every pixel.

The cost comes from those two range tests in the hottest loop, plus the double indirection from count to divisor. `rowDivisor` is also a reference into `divisors`. Every store through `d` is a `uint8_t` write, which may alias anything, so the compiler probably has to reload the divisor state after each store. Making `rowDivisor` a local copy and precomputing a `columnDivisors` array of pointers removes both problems.

To drop the range tests, I surround the column sums with `radius + 1` zero columns on each side: a `padded` buffer, with `columns` pointing `pad * 3` entries into it. `addRow` only ever writes indices 0 through `w*3 - 1`, so the pads stay zero. Adding or subtracting a pad column therefore changes nothing, which is exactly what the old branches did. I seed the sum as the window of column −1, covering x from `-radius-1` to `radius-1`. Then every step, including x = 0, uniformly adds `columns[x+radius]` and drops `columns[x-radius-1]`. The lowest index touched is `-radius-1`, which is exactly `-pad`, and the highest is `w-1+radius`, which is below `w+pad`, so both stay inside the buffer. The obvious alternative is splitting the x loop into left-edge, middle and right-edge segments. That keeps memory flat but triples the loop body and its edge logic, especially when the radius exceeds the width. Padding costs only `6 * pad` extra words and keeps one loop.

Arithmetic stays in `uint32_t`. `sum[c] += entering[c] - leaving[c]` may wrap in the intermediate, but modular arithmetic brings the sum back to the true non-negative value. Likewise, `addRow` now takes an unsigned `sign`, using `~0u` for subtraction, so `sign * s[...]` is the negation mod 2^32. That matches the old cast of a signed product. I also flatten `addRow` to one loop over `w * 3` channel slots, mapping slot i to source byte `i/3*4 + i%3`.

The edge cases to keep in mind are radius 0 (pad is 1, and the divisors table still has indices 0 and 1), a radius at or above the width or height, and images of width or height 1. In the wide-radius case the old seed loop clamped at `w-1`. Now the pad zeros beyond `w` supply the same values. Divisor indices remain at most `2*radius+1`, within `divisors`' size of `2*radius+2`. Callers probably need no changes, since the signature is unchanged.

A test should compare the output byte-for-byte against a straightforward per-pixel box average with the same flooring. It should cover several radii, including zero, ones larger than either dimension, and 1×N and N×1 images. It should also assert that alpha equals the source alpha everywhere.